The screenshot tool captures the main channel grid but never shows what happens when someone types a channel name the radio file cannot store, such as Chinese characters. The refusal shown under the in-grid name editor is missing from the documentation and translation screenshots, so reviewers never see it. Add a capture of that refused-name state for each language.

The screenshot program builds a TForm1 for the workspace, saves "main-channels", switches PageControl_Home to index 1 and saves "main-options". Nothing in between opens the grid's name editor, so the refusal message that appears under Edit_ChName never reaches a screenshot. The widgets are real, so I can drive the state through normal input rather than faking it. I show the window, select row 3 in the ColumnName column and focus StringGrid1. Then I send a Return key press to open the editor the way a user would, which needs QKeyEvent. I set a name the file cannot keep, "中继台A", call CommitEdit, and save the window as "main-name-refused".

After the capture I send Escape to Edit_ChName so the editor closes and the options shot that follows is not polluted. That means this code relies on CommitEdit leaving the editor open with the error visible, and on Escape cancelling without writing anything. Both still need checking in channel_grid, and Grid and Edit_ChName must be reachable from here. The new capture should show the editor and its refusal text in every language, and "main-options" should come out the same as before.